The window state and the program's main connection still carry terse, run-together names such as shownrecord, resultcodes, curtable, bargroup, hottab, curtab, cursql, companionmode, thumbtable and mainconn. Readers have to guess what each one holds, and the tests that check these fields read just as badly. The wanted outcome is that these members get descriptive camel-case names across the codebase, with the keyboard tests using them too. Behaviour must not change: every assertion should check the same values as before, and the suite should still build and pass.

The keyboard tests read the main window's state through window->state(). The shown() helper returns shownrecord. The search test reads resultcodes.value(0). The F3 test expects curtable to be "[@content].jszx". The picture-control test expects bargroup to be "2". The favorites test queries the cellection table through fx.program->mainconn(). These names are the state's own field names, so once the state and program members become shownRecordCode, resultCodes, currentTable, tabGroup and mainConnection, this file stops compiling until it follows.

I am renaming rather than adding accessors or aliases beside the old names. Two spellings for one field would leave the confusion in place. The other call sites already move together: TabActions writes tabGroup and highlightedTab, Favorites calls mainConnection and reads shownRecordCode, and the window tests switch to currentTab, viewStatement, thumbnailTable and companionCaptions. The field names should say what each value means. bargroup is really the selected tab group, and shownrecord holds a record's code, not the record itself.

The change here is purely mechanical. Every expected value stays as it is: "[@content].jszx" for the table after F3, "2" for the group after the third picture control, row 0's code as the shown record, and one kept favorite row. The favorites query text is unchanged as well. I still need to search the rest of the project for any leftover use of the old names, including other tests and fixtures, since a miss shows up as a compile error rather than a quiet failure. The test that matters is the existing suite itself. Its assertions already fix the behaviour, so passing unchanged proves the rename altered nothing.